A prepared matcher cannot be shared between threads today. Every search takes a mutable matcher and may quietly prepare it, so even read-only use can write to it. Preparing also reports success when building the index ran out of memory. The results of registration and preparation are bare integers: 1 and 0 for Add, 0 for Prepare, negatives for failures. I want three things. Searches should only read a matcher and fail plainly when it is not built. Building should report out-of-memory honestly. A built matcher should be shareable read-only across threads, each thread with its own scratch.

Right now PatternMatcher carries its own `ready` flag next to the index. PatternMatcherPrepare builds the index only when `ready` is false, sets `ready` when PatternIndexBuild succeeds, and answers 0 either way. So a failed build looks exactly like a successful one. PatternMatcherSearch and PatternMatcherSearchAcross take a non-const matcher. If it is not ready they call Prepare themselves, and only then return kMatcherNotReady. The header also documents a -5 case: a rebuild after a registration made once the matcher was ready. So a search can end up doing build work. That is why no caller can hand the same matcher to several threads, even though the search itself only needs a per-thread scratch.

The cause is two sources of truth plus lazy building inside the search. I'll drop `ready` entirely and let the index's own `built` flag decide. Searches then take a const matcher and simply return kMatcherNotReady when `index->built` is false. Prepare always calls PatternIndexBuild and maps its result to kDone or kOutOfMemory. Skipping on `ready` is wrong once a later registration can leave the index unbuilt. I probably rely on PatternIndexBuild being cheap or a no-op on an already built index, and on PatternIndexAdd clearing `built`; both still need a look. The alternative the code suggests is keeping lazy preparation in the search behind a mutex. I reject it because it puts locking and allocation on the hot path, and it keeps a search able to fail for a build reason.

For sharing, I add PatternMatcherBuild. It takes an owned PatternMatcherPtr, prepares it, and on success hands it back as a BuiltMatcherPtr that only offers const access. On failure it returns null, and the owned matcher is freed when the argument goes out of scope. A null input reaches Prepare as a null matcher, gets kNoIndex, and also yields null. PatternMatcherFree has to accept a const pointer so the read-only smart pointer can delete through it. A PatternMatcherReady query replaces tests and callers peeking at `matcher->ready`.

Registration and build results become a MatcherResult enum class. kDone is 0, and the failures keep their old values -2, -3, -4 and -5, so code comparing against the negative numbers still lines up. Add no longer leaks PatternIndexAdd's 1/0; I treat the index's answer as a boolean and map it to kDone or kOutOfMemory. Searches still answer a hit count or a negative code, so the old int constants remain, now defined from the enum. The argument-check order stays the same: no index before bad argument.

Other things have to move with this. The header comment on result codes becomes an explanation of the two-step lifecycle. The test helpers that search must prepare first, since searching no longer builds. Those helpers now expect Prepare to answer kDone, and expect Add to answer kDone instead of 1. The OOM test loop compares against kOutOfMemory instead of 0. Any other callers that relied on a first search preparing the matcher will probably need a look as well.

Tests should pin down several things. PatternMatcherReady is false after creation and stays false after a registration. A search on an unbuilt matcher returns kMatcherNotReady without building it. Prepare then makes Ready true, and Prepare reports kOutOfMemory when the build allocation fails. PatternMatcherBuild of an empty pointer returns null. A registration after building makes searches fail with kNotReady until the next prepare. Failed registrations leave the index unchanged, as before.